Each tool declares its own private copy of the "PDB" database extension, and in some tools also the "*" omitted-argument marker and the error-line text. Tovaly is one of them. These copies can drift apart. Tovaly's default extension for the master and update file names should come from a single shared definition that all the tools use.

Tovaly takes two positional arguments, the master and the update database. It fills in a missing extension on each with DefaultExtension, using a file-local kDefaultExtension set to "PDB". It then makes each name absolute with FullFileName. Dornik, dbdump, Ostrin and Ambrel each carry the same literal under their own names. So the Palm database extension is written once per tool instead of once for the project. I am moving all of these tools onto the shared kDatabaseExtension. In this file I only need to drop the local constant and point both calls at the shared one.

The value stays "PDB", so behaviour should not change. A name with no extension still gets ".PDB", and a name that has an extension keeps it. The shared constant has to be visible through the headers this file already includes, and that needs a check. A test should confirm that running tovaly with bare names still looks for the .PDB files and reports them missing the same way.